Without a SID card, playback has nowhere to go: no chip is listed and nothing can be heard. Users want software-emulated 6581 and 8580 chips offered after any real cards. These chips should answer register reads like the real model, respect fast forward and their own output delay, and not add the card settle wait on reset.

Today TDevices lists only card drivers (HardSID, Catweasel), and ResetAll always waits SettleMs after resetting every chip. I plan to add a software-chip driver last in the installed driver kinds, so that a card is always the first choice. The device list then needs to ask a software chip for things a card never needed to tell it. It needs to know whether reads return the chip's real answer, whether output could be started, how many counter ticks pass from a write until it is heard, and which model a chip plays. It also has to pass fast forward on to the chip. Each of these is a per-index forward to the driver through Driver(index, chip), with neutral defaults in TSidDevice so the card drivers stay unchanged.

On top of that I add two list-wide queries. EmulatedDevice returns the first software chip that plays a model, or −1 when none is listed. HasHardware reports whether any chip is not emulated. ResetAll only waits when HasHardware is true, and its comment must now say that only cards need the 300 ms. SetFastForward dereferences the driver without a null check, so its loop bound still needs a look. A test should check that when the HardSID library is missing, the list is just the two emulated entries and HasHardware is false.